The HTTP server's names are inconsistent. Some, such as the server class, its context, handler set and event type, use all-caps "HTTP" or a leading "T". Others, such as HttpLimits, HttpStream and IHttpStream, use "Http". Callers, tests and the fuzzer read unevenly as a result. Bring the server, context and handler names, and the server and records headers, in line with the "Http" style.

The server module mixes two styles. The class is THTTPServer in HTTPServer.h, the handler context is HTTPContext, the handler set is HTTPHandlers, and the callback type is THTTPCommandEvent. Its neighbours are HttpLimits, HttpStream and IHttpStream, while the records header is HTTPRecords.h. I am renaming to HttpServer, HttpContext, HttpHandlers and HttpCommandEvent, and renaming the header files to match. This is purely a rename, so behaviour should not change. In this local printer header, that means the include, the HandleRequest signature and the unique_ptr member type. I am leaving HTTPRequestInfo and HTTPResponseInfo alone for now to keep the change bounded, even though they probably should follow later.

One wrinkle is that the member is already called HttpServer. That is now also the type's name. Inside the class, the member hides the type, so the declaration and the make_unique in the constructor must qualify it as net::HttpServer. They do, but the class scope still needs a check that the compiler accepts it.

Every user has to move in step: the server implementation, the ServeConnection header, the recording test server, the fuzzer and the local printer source. No behaviour test is needed. A clean build of the whole project, the test helpers and the fuzz target is the check that nothing still uses the old names.